The sources are laid out inconsistently. Some statements run past the column limit, and others are wrapped early even though they fit on one line. In the run-log code, the column list, the CSV quoting condition and the append call are all broken at odd places. I want the whole codebase reflowed to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In the run-log file nothing is wrong functionally. The problem is layout. The `Columns` initialiser packs three literals onto the first row and pads them unevenly. The `quote` condition in `csvField` breaks inside the `std::any_of` call when the lambda fits on one line after the `=`. The `appendText` call in `RunLog::append` leaves `outcome.deviceVersion` at the start of the next row. Other files have the opposite fault: a `saveFile` return, a `finish` call and a `connect` pair run past the limit. So I will run every file through the formatter at a single column limit rather than hand-tune this one. For `Columns` I will keep the literals two per row in aligned columns, which reads better than letting them flow. A small point is that "wersja urządzenia" and "czynność" contain non-ASCII characters, so byte and character widths differ. The alignment may look slightly off in some editors, but that is harmless.

The column order and the quoting rules must stay exactly as they are. Nothing here should alter output. The existing headless test already compares the log header "czas,port,model,wersja urządzenia,czynność,plik,wynik" and the field layout of each line, so it pins `Columns` and `append`. If it still passes after the reflow, the header and the field layout it checks are unchanged.